The route helper that adds a pushed route to the IPv4 or IPv6 list sits in a second anonymous namespace halfway through the Client method definitions, apart from the other file-local helpers at the top. I want all file-local helpers grouped in one place before the Client code, with no change in behaviour, so the file is easier to read and maintain.

Right now the file opens an anonymous namespace with subnetMask and standardDnsPort, closes it, defines the Client constructor and methods such as tun_builder_reroute_gw, then opens a second anonymous namespace only to define addRoute just before tun_builder_add_route uses it. addRoute pushes an IPv6Route with the prefix length as-is for IPv6. For IPv4 it asks subnetMask for a dotted mask and returns false when that fails, which the caller probably treats as a rejected route. Splitting the helpers like this means a reader has to look in two places for file-local code, and the definition order makes it look as if addRoute depends on Client state, which it does not.

I'm moving addRoute, unchanged, into the first anonymous namespace, right after standardDnsPort and before the closing brace, and dropping the second namespace block. It still comes after subnetMask and utf8OrEmpty, so name lookup works, and it still comes before tun_builder_add_route and any exclude-route method that calls it. I'm not forward-declaring it or making it a private member: a free function with internal linkage fits how the other helpers are written. Behaviour stays identical, so existing route tests, including the one for an IPv4 prefix that subnetMask rejects, should pass without edits. Nothing outside this file needs to change.